The public fields of the conversion options struct are written in PascalCase (Colorize, Bold, Template, BBCodeLarger and so on). Other plain structs the code reads from, such as the command line's action and options, use lower camelCase fields. This makes the options look like methods or types at every use, and ConvertOptions::Template is easy to confuse with the Template output format. The fields should follow the project's usual lower camelCase style, with a clearer name for the template text, and the converter, command-line parsing and main window should behave exactly as they do now.

ConvertOptions is a plain aggregate holding the palette menu's choices: colouring, caps lock, the larger first letter, the spread space and colour sequence, whole characters, four text styles, the user's template string and the BBCode size notation. Its fields are PascalCase. In the same code, PascalCase usually marks functions (EndBox, ColorOf, Parse, InfoOf) and enumerators, while data such as line.options and line.action is lower camelCase. So a line like options.Colorize reads like a call, and options.Template sits right beside OutputFormat::Template and the comment that explains it. This is a naming problem only. Behaviour is not wrong.

I am renaming each field to lower camelCase: colorize, capsLockOn, firstLetterLarger, space, sequence, wholeCharacters, bold, italic, underline, strikethrough. The plain lowercase of Template would be the C++ keyword template, so that field cannot simply be lowercased. I am calling it colourTemplate. That matches the command line's own option name and the ColourTemplate class that parses it, and it makes clear the field holds text, not a format choice. BBCodeLarger becomes bbcodeLarger instead of a mechanical bBCodeLarger. I am keeping member-by-member renames instead of adding accessors or regrouping the styles into a bit set. Those designs would change how callers build the struct, and the goal here is a pure rename.

The field order has to stay exactly as it is. Form1::Options builds the struct by positional aggregate initialisation of the first six fields, so reordering while renaming would silently swap values. The hand-written operator== has to name all twelve fields again, and it is easy to drop one when rewrapping the line. The comment on OutputFormat::Template that points at the field needs the new name. Every reader must be updated in the same change, or the build breaks: stylesOf and the notations that test colorize or read bbcodeLarger, the command-line parser that fills space, sequence, wholeCharacters, bbcodeLarger and colourTemplate, and Form1. Any other user of these fields, such as tests or the preview code, probably needs the same update and still needs a look.

Since the behaviour should not change, the compiler catches most mistakes. A test should still check that equality distinguishes options that differ in any single field, especially colourTemplate and bbcodeLarger at the end of the comparison. It should also check that Form1's positional initialisation still maps the checkboxes to colorize, capsLockOn and firstLetterLarger in that order. Existing conversion output tests should pass unchanged.